The test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines in several test files: braced initializer lists, the one-line bodies of `for` and `if` statements, and long argument lists wrapped by hand. That makes every unrelated edit noisy and makes any format check fail. I want the modern-index tests, along with the other affected test files, brought into line with the formatter's output, so that a later format run changes nothing. No test may change what it checks or how it behaves.

Today the modern-index tests write braced initializer lists with no space before the brace, for example `std::set<std::string>{"Index.htm"}`. Two `for` loops and one `if` keep their single statement on the same line, such as the loops that build the "apple" and "berry" entries in `ShortGroupsAreKeptWhole` and the `Target` check in `SeparateFilesGiveAMainPageAndOnePagePerGroup`. The range-for over the target strings in `LanguageLettersAndTheIndexBlock` is wrapped by hand, with the continuation aligned under the first element. None of this is wrong as C++. It is simply not what the formatter emits, so the file churns whenever someone formats it.

The cause is drift between hand-written layout and the configured style. That style wants a space before a C++11 braced list, never puts a loop or `if` body on the same line, and breaks after the colon of a range-for when the list does not fit. The other test files have the same drift: vector literals in the HTML index tests, the `pieces` array and `Anchor{...}` in the page-scan tests, and the command-id lists and `std::set` literals in the command tests. So I will format every affected test file in one pass rather than fixing just this one.

One alternative would be to relax the style so it accepts the current hand layout. I prefer to keep the rules and reformat the code. The rules already govern the rest of the sources, and tests should follow the same conventions so that a single format check covers the whole tree. Editing these spots by hand would also be fragile. The point is that the formatter's own output becomes the checked-in text, so the run should come from the tool itself.

I need to watch a few things. `EXPECT_EQ` is a macro, so any braced list containing commas must stay wrapped in parentheses. The formatter keeps those parentheses, and it only inserts a space inside them. The single-element `std::set<std::string> {"Index.htm"}` has no top-level comma and works without them. Long string concatenations, such as the filler `page +=` line, get broken after the operator, and that does not change the resulting string. Re-wrapping the long `pieces` array one element per line must keep exactly the same elements in the same order, and its declared size must still match. Otherwise the seeded random page generation would produce different pages.

Since this is layout only, no new test is needed. The check is that every existing test still compiles and passes unchanged, with the same set of files written, the same messages and the same anchors. A second formatter run over the touched files should report no further changes. I will also probably look over the remaining sources for the same kinds of drift, so that the format check passes across the whole project and not only for these test files.